When saving recipes or ingredients fails, for example because the disk fills, the data file is left intact, but the in-memory store still holds the change. The program then shows a recipe or ingredient that was never saved. A failure also gives only an error text, with no way to tell "not found" from "disk full" from "could not read". Removing a recipe reports two separate flags, and removing an ingredient does not save at all. A failed operation should leave both the file and the store exactly as they were. It should report what kind of failure occurred, and a removal should save immediately.

Right now a store operation returns a result with a plain `ok` boolean, an error string and a list of notices. `RemoveRecipe` instead returns a pair: a `removed` flag plus a nested `write` result. `RemoveIngredient` returns only `removed` and leaves saving to the caller, as the existing test states with "the caller saves". The append functions change the table first and then write. The failed-write tests even assert that the change stays after a failure: the ingredient count reaches four, and the recipe index holds two entries with "Coffee" findable. That is why the screen and the file can disagree.

The fix I want is to compute the new state apart from the store, write it, and only then commit it. For recipes, the text is currently rebuilt in place by `RebuildText`, which writes straight into `store.RecipeText`. I'll split it into a helper that builds text from any list of entries, plus a small helper that appends one entry. That way an append or removal can produce candidate bytes from a copied index without touching the store. The other option would be to roll the store back after a failed write. I'd rather not: every mutation would need a matching undo, and the damaged-file copy, which can fail before the main write, would need its own undo as well. Never mutating until success is simpler.

Callers also need to know why something failed. I'll give the result a failure kind and make `ok()` a method derived from it, so a flag and a kind can never disagree. Loading failures will carry a read-failed kind. A write stopped by the file size limit will carry disk-full. Removing a name that isn't there will carry not-found, which takes over the old `removed` flag. With that, removal returns the same result type as everything else, and ingredient removal writes the file immediately in its new order: the last record moves into the freed slot, as before.

Several edge cases need care. Removing the only recipe must still delete the file and leave the index and text empty. Removal stays an exact comparison, so "pie*" is not-found while "Pie*" removes just that entry. Hitting the table limit must still leave the store at the limit, and rejecting reserved marks in text must still leave the store empty and create no file. For a damaged file, a failed backup copy must now change nothing, and a successful save must still report one notice and keep the copy. On a failed append the recipe text has to equal what was loaded, which is the file minus its trailing CR LF.

Besides the store code, every caller that reads `.ok`, `.removed` or `.write` has to switch to the new result. That includes the ingredient and recipe tests and the failed-write tests. Whichever UI code removes an ingredient and then saves should probably drop its own save; that still needs checking.

In this recipe test file, the worked example, append, removal and damage cases should all assert `ok()`. The two-flag checks collapse into a single `ok()` check, and the wrong-case pattern must report not-found. The failed-write tests should check the store explicitly: a 300-byte limit fits one ingredient record but not the four an append writes, nor the two left after a removal. Both calls must report disk-full, with three records remaining and "Milk" still second. On the recipe side, the index must stay at one entry and "Coffee" must be absent.